Every Yes/No question box makes Yes the button that Enter presses. Some questions are ones where Yes throws away the user's work, such as discarding changes. There, a user who hits Enter out of habit loses their edits. A caller needs a way to say, for each question, that No is the default. Plain OK boxes should keep their current behaviour. Tests that script message boxes need to be able to check which button a question offered as the default, so each such call site can be verified.

Today MsgBox always sets Yes as the default button whenever IsQuestion(style) holds. It sets No as the escape button, and an OK box gets only Ok. Under a MessageBoxScript the box is never shown. MsgBox pops a queued answer, or for questions falls back to No and counts the box as unanswered. It then records text, title, style and answer in shown_. Nothing records which button Enter would have pressed, so a test cannot catch a destructive question that defaults to Yes.

I'll add a trailing defaultButton parameter to MsgBox that defaults to MsgAnswer::Yes, so existing callers keep compiling and behaving the same. I'll reduce it to one effective value, byDefault. For a question it is No only if the caller asked for No, and otherwise Yes, so Ok or Cancel passed to a question quietly becomes Yes. For an OK box it is always Ok. I'll compute IsQuestion once into a local and reuse it in the button setup and in the fallback when exec returns something unexpected. The real box then sets its default from byDefault, and the escape button stays No. I'll store byDefault in the Shown record as well, rather than the raw argument, so tests see what the user would actually get. The header needs the new Shown field, the new default argument, a comment explaining when to pass No, and the friend declaration updated to the four-argument signature.

Tests should pin down several cases. A question called with No records No as its default. A question with no argument records Yes. An OK box records Ok even when given No. The scripted answers and the unanswered count stay unchanged. Call sites whose Yes discards work still need a review, and should probably pass No.